The event dialog tests reach straight into EventDialog's widget members, such as expandPaneCheck, applyButton, drawSizeBox, closeButton, realTimeCheck, guideCheck and guideMenuButton. That ties every test to how the dialog declares its controls. The dialog can't make those fields private, rename them or restructure them without breaking the live picture pane, event dialog, filter button and Ruffle tests. The tests should instead find each control the way a user sees it: by its name and its widget type. They should also fail clearly if the control is missing, so the dialog's internals can change freely.

Today the live picture pane tests hold an EventDialog pointer and dereference its widget fields directly. They click dialog->expandPaneCheck, read dialog->drawSizeBox->text(), check dialog->applyButton->isEnabled() and click dialog->guideMenuButton. The sibling tests do the same through a reference, for example d.applyButton and d.filterButtons[EventDialog::MoveImage]. Every one of these is a compile-time dependency on the dialog's public layout. Once the dialog hides or reorganises those members, dozens of assertions stop building, even though nothing about the behaviour they check has changed.

The fix I want is a small test-support helper that looks a child widget up by object name and casts it to the requested type. I'll call it as Control<QCheckBox>(dialog, "expandPaneCheck"), and it lives in a shared support header that each affected test includes. It has to accept both a pointer and a reference to the dialog, because this file works through a pointer while the filter button and event dialog tests use a reference. I prefer this over adding public getters on EventDialog. Getters would keep the coupling and just move it, and they would grow the dialog's API purely for tests. Going by object name matches how the controls are identified anyway.

The lookup must not silently return null. A typo in a name, or a wrong type such as asking for a QPushButton where the widget is a QCheckBox, should stop the test with a message that names the missing control, rather than crash on a null dereference. The type argument matters for the same reason. drawSizeBox, drawXBox, moveXBox and frameCountBox are QLineEdit. applyButton, closeButton and guideMenuButton are QPushButton. The expand, real-time and guide toggles are QCheckBox. In the other test file, buttonCheck and maskCheck are gui::GreyCheckBox, moveTargetGroup is a QGroupBox, blendModeList is a QComboBox and easingCurve is a gui::EasingCurve.

There are a few edge cases. The filter buttons are an indexed array rather than named members, so each button needs a distinct object name. I'll follow the index in a suffix, filterButtons_0 and filterButtons_1, matching DrawImage and MoveImage. Comparing focusWidget() against a looked-up control works as long as the lookup returns the same widget pointer. The reopen lambda in the "comes back as it was left" test reassigns dialog and then looks up expandPaneCheck on the new instance. That is fine, since the lookup happens on each call rather than through a cached pointer.

Not everything moves. The pane's own members (PictPreview, overlay, zoomList, curvedGuideAction) and the dialog's picturePane(), designSize(), keptOnTop() and Unload() remain direct accesses. This change concerns only the dialog's form controls. The dialog itself probably needs each control to carry an object name equal to the old field name. That still needs a look, especially for the filter buttons, which likely have no names yet. The same rewrite applies to the event dialog, filter button and Ruffle live picture tests.

For verification, the existing assertions are the test: every expectation keeps its value and only the way the control is reached changes. So the suite passing unchanged shows that the names resolve to the right widgets. I would also like a quick check that the helper reports a clear failure for an unknown name or a mismatched type. That guards against a future rename passing by accident.